The click file, a second of silence then a short 1 kHz burst, is built privately inside one window test. A new latency test of the monitor path needs the same click. It should be a shared test helper, alongside the tone-file writer, with a caller-chosen amplitude.

Today the window monitor test keeps its own WriteClickFile in an anonymous namespace, fixed to that file's ClickAmplitude. It writes the stereo samples one at a time: silence, 4410 frames (100 ms) of 1 kHz starting at frame 44100, then silence to four seconds. A second test now measures the delay line plus prefill from the sound itself, and it needs the same click. Copying the function a second time would invite drift, so I'm moving it next to WriteToneFile in the test server helpers. It will take the folder, a file name and the peak amplitude.

The shared version fills a vector of 44100×4×2 samples and writes it in one go, the way WriteToneFile does. Both channels get the same value, and the burst starts at frame 44100 and lasts 4410 frames, so existing callers hear the same thing. The window test will drop its local copy and pass ClickAmplitude explicitly. The header comment has to spell out the timing and the format, because callers set their onset thresholds and expected delays from it.